Natives and the runtime push values onto the thread stack on every call, and today each push goes through an out-of-line function call. That call is a cost on a very hot path. Pushing should get cheaper while it keeps the same overflow check, write barrier and stack growth.

Right now stackPush is only declared in the header and defined in the memory source file. It checks tableSize of th->stack against th->top + 1 and sets stackOverflow and returns NIL when full. Otherwise it bumps top, stores through memorySet so the barrier runs, and calls threadBigger once top reaches size - 1. Each native that pushes a result pays a real call for those few instructions. Neighbouring helpers like stackGet, stackSet and memorySet are already inline in the header, so the plain fix is to move stackPush there as an inline function with the same body. I am not writing a separate fast path in callers, because the overflow flag and the growth step should stay in one place.

The definition has to come after memorySet, which it uses, and threadBigger is still declared earlier in the header. The out-of-line definition must go so there is only one. Callers such as stackDeftab keep calling stackPush by name. Tests should pin down that overflow still sets stackOverflow and returns NIL, that the stack grows at size - 1, and that pushed references still reach the barrier.